Fields can't be renamed from inside Ringwright. To give a field a better name, a player has to open Field.txt in an editor and change it by hand. That risks breaking the file's encoding, quoting or line ends, or upsetting other records. I'd like a "Rename field..." command that changes just that one record's name. Every other byte of the file should stay as it was. A name the file can't hold faithfully should be refused with a clear reason. The original file should be kept as a backup. If Field.txt has changed since Ringwright read it, the rename should be refused.

Today `ItemReader` hands back each item's text, its starting line and whether a quote ran unclosed, but not where the item sits in the file. `Catalogue::parse` keeps only a shown name, a shown offset and a line per record. So once a file is parsed there is no way to put a new name back in its place. The only route would be to write the whole catalogue out again. That would lose the file's own line ends (the test content mixes `\r\n`, `\n` and bare `\r`), its quoting of other names and anything trailing.

I'd rather splice. The reader records `begin` and `end` byte positions for each item, quotes included and separator excluded. The record stores the name's span as `nameBegin`/`nameEnd`. When the file is UTF-8 the reader works past the byte order mark, so the spans need `kByteOrderMark.size()` added to address the real content. Renaming then means: the bytes before the span, the new name's bytes, and the bytes after it. Nothing else moves.

The new name has to be written the way the file is read. Without a BOM the file is Windows-1252, so the UTF-8 name goes through `cp1252FromUtf8`. A character outside that code page is refused with a message saying so. With a BOM the UTF-8 bytes go in as they are. A comma would end the name, and blanks or tabs at either end would be trimmed on reading, so such names get wrapped in quotes. A quote inside quotes ends them, so a name holding quotes stands bare. That leaves names that can't be written at all, such as one with both a comma and a quote. Rather than reason out every such combination, I reparse the result and accept it only if it has the same number of records, the same `problem_`, every other name and every offset unchanged, and the new name exactly as asked. Empty or all-blank names, and names with control characters or line ends, are refused before any of that. An out-of-range record index is refused too.

Writing to disk is a separate free function, `renameInCatalogue`. It reads the file afresh with `readFileStart` under the `kLongestCatalogue` limit, and it checks that the record still carries the name the player saw. If not, it says the file changed and asks for a restart instead of renaming the wrong entry. The untouched content is kept as Field.txt.bak, but only when that name isn't already taken, so the backup is the file from before the first rename. If the backup can't be made, nothing is replaced. The new content then goes in through `replaceDurably`, so the file is replaced whole or left alone. I also want `offsetAt` so the UI can ask a record's offset by index, guarding the range the same way.

Around this, the form needs a rename command, a text prompt (`askText`, with a Win32 dialog) and a way to update one list entry in place. Those live elsewhere and still need their own look.

The tests should pin each byte-exact outcome. Three cases cover the splice and quoting: a quoted name with a blank before its comma becoming `Ring` with the other line ends intact, a comma-bearing name gaining quotes, and a name with quotes standing bare after a bare `\r`. Two more cover encoding: é as one byte in Windows-1252, and as two bytes after a BOM. The tests should also pin each refusal message: blank, control character, an unencodable Polish name, an unreadable-back name, and a missing record.